Several conversion tests and the fuzzer each repeat their own check that the fast operation and its chain give the same outcome as the reference, and the copies have drifted apart. The random-text test and the fuzzer also try a destination that already has room for any result, but the exhaustive one-and-two-byte test and the long-text test across block ends only try the destination as given. So the roomy path gets much less coverage than it should. Every place should apply one and the same comparison, covering both kinds of destination, so that a mismatch on either is caught wherever it arises.

Right now each caller works out `want` from `Apply(c.reference, ...)` and then loops over `c.fast` and `c.chain`, skipping a null one. The exhaustive test `EveryOneAndTwoByteInputMatchesTheReference` and `LongTextsMatchTheReferenceAcrossBlockEnds` only call `Apply(f, text)`. `RandomTextsMatchTheReference` and the fuzzer's `FuzzConversion` also call it with the trailing `true` argument, which gives a destination with room for any result. So the copies differ in what they check. The two tests with the most inputs, every one- and two-byte input and texts that straddle a block end, never try a destination with room to spare. Those are the cases most likely to show up a bug in a roomy path.

I will put the comparison in the shared test header next to `Apply`, as one helper that takes the `Conversion`, the text, and optionally `pos` and `before`. It returns false if either non-null operation differs from the reference for either destination. I have it return a bool and not assert inside it, so each caller keeps its own reporting: `ADD_FAILURE` with a failure count, `ASSERT_TRUE`, `FAIL`, or the fuzzer's `Check`. The cost is that the random test loses its separate "(roomy)" message. A failure there now only says which conversion, position and text failed, not which destination. I accept that, because the reference and both operations can be rerun on the reported input.

In the long-text test, the converter check still needs the reference output, so I call `Apply(c.reference, text).out` there directly. The reference then runs twice on such texts, which is fine for a test. I also move the `RandomCuts` call out of the condition and into a local `cuts`. That draws from `rng` even when `c.converter` is null, so the cut positions differ from what they are now. They are random anyway, so that should not matter. The fuzzer stays as it is after the check: its early return and its piecewise feeding are untouched.

After the change, every call site checks both operations against the reference with both destinations. The byte-wise `pos` and the one-byte `before` prefix pass through unchanged where they are used. The exhaustive and block-end tests do twice as many operation runs per input, which could slow them down, and that is worth watching. Any conversion whose roomy path differs on short inputs or at block ends will now fail in those tests.